The section panels of the member-creation advanced options (beam, column, wall and brace) stop the user when the Beta angle or the reference point holds text they cannot take. They show a message, move the focus to the field, and refuse to hand the options over. Return in the Beta combo also reads and complains. These panels are meant to show no messages at all. A text that is no angle, or no position a point takes, should leave the value as it was, and the options should be handed over all the same.

Today Dlg2Data reads whichever of the two fields the direction mode shows. If ReadEdit on the Beta combo fails, or ReadRefPoint returns FALSE, it returns 0 and nothing else is read. ReadRefPoint goes through m_refText.Get with the field's resolved label, and that shows the one message and puts the focus on the edit. PreTranslateMessage catches Return in the Beta combo and calls ReadEdit, so a refusal is told there too. That breaks the rule for these panels: reading the options should never stop on a bad text.

I'll make the Beta binding quiet by adding Says with quiet set on its number rule in OnPrepare. A refused angle then keeps m_sect.dBeta without a word. ReadRefPoint becomes void and uses Peek on the coordinates, which needs no label. If the three coordinates don't parse, or a point won't take them, m_sect.dRef* stay as they were. Dlg2Data calls whichever read applies and goes on, so it returns 1, and the declaration comment should say so. The PreTranslateMessage override goes: with nothing to tell, Return in the combo needs no handling of its own, and the base class handles the key. I could catch the failure in Dlg2Data and swallow it instead, but the message would already have been shown, so the quieting has to sit in the rule and in the peek.

The header comment needs rewriting to match. Edge cases: an unmodified reference edit is still not read. The mode not shown still keeps its last value. A tests run should check that a bad angle or a bad point leaves the prior values and that GetOptDlgData still returns 1.